The magnet tests no longer build against the reworked graph and rewrite API. Magnet lookup now returns a view into cached node data instead of an owned string. Per-node caches sit in a separate extra record. A rewrite context also wants scratch storage passed in. The tests need updating so they still check plain and hashed magnets and the cached digest.

The helper magnet_of currently builds a RewriteContext from CallControls alone and returns the magnet or an error text with a conditional expression. get_magnet now returns Result<std::string_view> and reads its cache from graph.extra(node). So the conditional mixes a string_view with a std::string from the "error: " concatenation. I convert the success branch to std::string explicitly. That also gives the caller an owned copy instead of a view into the node's cache, which may change on a later call with the other hash setting. The context now takes a RewriteScratch as well, so I create one next to the controls, as the select-inbound tests do.

The lone-node test reads magnet_digest off meta_of(graph, "r"). That field probably moves under an extra member now, so the assertions go through .extra.magnet_digest. Whether meta_of itself needs adjusting still needs a look. The expected strings stay as they are, "_()R_" plain and kLoneRHashed hashed. The test should still pin down that the hashed magnet equals the underscore-wrapped hex of the cached digest.